A crafted or broken image can make the metadata parser build a tree far larger than the file justifies. Only the EXIF part has any cap, and that cap lives in process-wide state. Segment payloads, preview streams and the node objects themselves are never counted. Nesting depth is unbounded. Choosing the best preview rescans the tree for every candidate, and freeing a wide tree takes quadratic time. I want everything a loaded tree holds to count against one per-request limit that stays in proportion to the input. Over-deep nesting should be refused cleanly, and preview lookup and teardown should cost time linear in the tree's size.

Today the only guard is in the EXIF objects. Each one calls Hold with the stream and a byte count. Hold walks up the owners to find the root and looks up that root in a global map of per-tree allowances. It compares the held total against a limit of a fixed 4 MiB plus 8 bytes per byte of the largest stream seen, and ReleaseHeld gives the bytes back. Nothing else is counted: nodes created for other segment kinds, the uninterpreted bytes a segment keeps, and thumbnail streams. The state is keyed by root pointers in plain globals, which only works because calls arrive one at a time. An object that is reparented or outlives its root also breaks the bookkeeping.

I want to replace that with a budget object that belongs to the request and travels down the tree. A node copies its owner's budget pointer when it is constructed and charges a fixed per-node cost. It does this before SetOwner attaches it, so a constructor that throws leaves the owner untouched. The nesting depth check goes in the same spot: a node records its owner's depth plus one, and construction is refused once the owner is already at the maximum. Deep recursion in a malicious file then fails with a clear exception instead of exhausting the stack. A root gets its budget either from the caller through SetBudget or from EnsureBudget. LoadFromStream calls EnsureBudget after Clear, and EnsureBudget creates a budget owned by the root and sized from the stream. SetBudget clears the tree first, because everything already held was charged to the old budget. The owned budget is declared first, so it is destroyed after the members that release into it.

The memory stream has to charge before it grows. Reserve charges only the amount beyond what is already charged, so growth up to a reserved size costs nothing. Write reserves position plus count, guarded against overflow against kMaxSize, and charges nothing for zero-byte writes. SetSize reserves for positive sizes within the limit. Clear and the destructor give the bytes back, and SetBudget recharges the current size to the new budget. ThumbnailStream binds new streams to the node's budget, and a segment binds its extra bytes in its constructor. ReserveThumbnail rejects negative or oversized requests. It clears the thumbnail again if the charge fails, so the node never keeps a half-made preview.

With this in place the EXIF allowance goes away. Hold, ReleaseHeld, ExifMemoryHeld and ExifMemoryLimit disappear, along with the global map. Any callers of those, and every other loading entry point of a root, still need a look to make sure they charge through the node and call EnsureBudget before parsing.

Two quadratic paths need fixing as well. FindBestThumbnail asks for the count and then the size of each index separately, and each lookup probably walks the tree. I will build the whole list in one depth-first pass with an explicit stack, pushing children in reverse so the numbering matches FindThumbnailOwner. Size sniffing failures are recorded per entry rather than thrown, and the selector ranks candidates from that list. Separately, SetOwner removes a child by searching its owner's items from the front. Owners free their last child first, so searching from the back makes teardown linear.

Tests should cover several things. Building a child at the maximum depth throws, and the owner's item count is unchanged. Freeing or clearing a tree returns the budget to zero. An oversized thumbnail reservation throws and leaves no thumbnail. Stream writes past the budget throw without growing the stream. The order of the preview list matches per-index lookup. Ties in best-preview selection go to the first preview in tree order.